The `set` command is meant to behave like coreutils `truncate`, but it falls short in two places. It has no `-r`/`--reference` option, which takes another file's length as the base for the size. It has no `-o`, which makes the size count I/O blocks instead of bytes. Also, `--no-create` (`-c`) on a file that does not exist is reported as a "not found" error, where `truncate` quietly skips that file. Scripts written for `truncate` therefore cannot switch over. I want these cases to give the same lengths and exit status as `truncate`, and tests that hold them to it.

Today `set_command` builds a `LengthRule` that takes only the current length and passes it to `apply_size_spec` with the parsed size. `set_file_length` reads that length from the open handle, and uses 0 for a file it has just created. The size is always in bytes, and its base is always the file itself. In a dry run, the command opens the path for reading. If that open fails and the file is missing under `--no-create`, it counts as a failure. The non-dry run also fails this way, which is why the existing test, which is not a dry run, expects status 1 and "not found".

For `-o`, the block size should come from the file system of the file being set, not from a constant. So I'll put the preferred I/O size into `OsdFileState` from `st_blksize`, and pass it to the rule next to the current length. The rule's signature grows a second argument, and `fixed_length` simply ignores it. `set_file_length` now has to read the handle's state even for a file it has just created. Otherwise there would be no block size to use. It then sets `current` back to 0 for the new file. The block value is read once, before the confirm-cut loop, because it does not change when someone else alters the length. If no block size is reported, I fall back to 512. Multiplying the size by the block can overflow, so the rule returns TooLarge when the value is more than the maximum divided by the block.

For `-r`, I read the reference file's length once, up front, with `osd_path_state`. I use it as the base for every operand in place of each file's own length. If the reference cannot be read, the whole command fails with that error before any file is touched. I considered reading the reference inside the rule, on each handle, but that would stat it again for every operand and could give different bases. One read matches what `truncate` does.

Skipping under `--no-create` needs its own output. In JSON that is `path` plus `skipped: "missing"`. In text it is "PATH: missing, skipped (--no-create)", and the exit status is 0. The dry run switches to `osd_path_state`, so it can tell NotFound from other errors. The non-dry path also has to report the skip, and I still need to check how it sees the missing file. The dangling-symlink test in the causes tests now expects a skip rather than "not found".

The tests should pin down a file of 1000 bytes and a reference of 300. With `-r` the result is 300. With `+10` it is 310. With `%256` on the reference it rounds up to 512. With `-o` the results are 2 blocks, 1000 plus one block, and one block for `%1`. I get the block size from `stat` on the temp directory, on the guess that files there share it. On Windows I assume 4096. Where `truncate` is installed, the same options go to it, and it must produce the same lengths, so any difference shows up. A missing reference gives status 1 and "tavrix-cli: no-such.bin: not found".

While I'm in these tests, I'll also cover trim on firmware with two layers of padding, 0xFF and then zeros. Scanning with `auto` should stop at the outer layer. Trimming with the set "0xff,0x00" should report "0x00,0xff", leave only "code", and give a new size of 4. A set of three bytes should exit with status 2.